Dialogs under the Qt backend cannot take anything dragged in from another program. Dropping text or files from a file manager or editor onto a control that accepts drops does nothing, though the same control takes drags that start inside our own dialogs. Copy and paste is also cut off: text copied elsewhere cannot be pasted into our fields, and text copied in our dialogs does not reach other programs. Outside drops of text, and of local files as their paths, should reach the drop target under the pointer, and the clipboard should be shared both ways with the rest of the desktop.

Today a drag inside the backend is tracked by `DragRun`, which keeps its own `over`, `local` and `effect` fields. `dragMove` resolves the drop window with `dropWindow`, sends `dragLeave` to the previous target, and calls `dragEnter` or `dragOver`. After each call it checks the handle again, because any answer may destroy the window or revoke its registration. `dragEnd` either drops or leaves depending on the last effect, and `dragCancel` leaves. `DialogWidget` never calls `setAcceptDrops`, so Qt never delivers drag events from other programs to it. Nothing links the layer's clipboard (`win::getClipboardText`/`setClipboardText`) to `QClipboard` in either direction.

For outside drags I need exactly the enter/over/leave/drop sequence `dragMove` and `dragEnd` already run, with the same re-checks after every answer. I could copy that logic into the widget's drag handlers, or drive outside drags through `DragRun`. The second option does not fit: `DragRun` owns a nested `QEventLoop` and is fed by our own mouse handling, while an outside drag arrives as Qt events. So I will pull the tracking state and its three operations into a small `DropOver` struct in the anonymous namespace, with `move`, `leave` and `drop`. `dropWindow` moves up above it. `DragRun` holds one `DropOver`, and each `DialogWidget` holds another for outside drags. The behaviour of our own drags should not change, including a refused drop becoming a `dragLeave`.

On the widget side, `dragEnterEvent` turns the `QMimeData` into a `win::DataObject`. Local file URLs become paths through the new `setFiles`. Text is taken only when some format starts with `text/plain`, because Qt would otherwise report a URL list as text the other program never offered. With neither files nor text the enter is ignored. Otherwise I run one move so an effect is known, then accept the enter so the move events keep arriving. Each move finds the deepest window with `windowAt`, builds a key state from the event's modifiers and buttons, and accepts or ignores depending on whether the target would take a drop there. Qt's Copy, Move and Link actions use the same bit values as the DROPEFFECT flags, so `possibleActions() & 7` serves as the allowed mask. Going back, I prefer the proposed action when the effect permits it, and otherwise the first permitted one. Leave and drop both clear the stored data and `settle`.

For the clipboard, the backend imports Qt's text when the backend is constructed, whenever `QClipboard::dataChanged` fires, and on every key press. A paste therefore sees text copied elsewhere even if no change signal reached us. `clipboardChanged` pushes the layer's text out to Qt. A `copying` flag stops the two directions from feeding each other, and identical text is not rewritten into the layer's clipboard. I still need to check that the layer calls `clipboardChanged` whenever it sets its clipboard.

Two smaller changes come along. List boxes can now scroll, and the painter already paints from the scroll position. The local `listBoxItemAt`, which divided `local.y - 1` by line height plus two from row zero, would then hit the wrong item. So clicks and double clicks go through `win::listBoxItemAt` with the painter metrics. The constructor registers `listScrollInput` as custom input, and the destructor removes it along with the clipboard connection.

The test sends synthetic `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to a dialog whose OK button has a recording target. It covers three cases: plain text, a local file URL, and the same text dropped over Cancel. It should check that the drop is accepted with `CopyAction` only on the target, the drop count, the received text, and that the file arrives as its path through `DataObject::files`.